The test screen helper used in the program walk tests cannot run the minimise walk properly under window managers other than the one it was written against. Some managers need a session bus. Some list owned windows in the task bar. Some leave windows withdrawn rather than iconic. The helper should let tests minimise a window the way the manager's own button does, read which window is active, and tell a window on screen from one that is away.

Today the screen helper (XScreen) can list managed windows and task bar entries, report whether a window is iconic, read titles and ask for activation. The walk test decides "on screen" with !iconic. Under a manager that withdraws some of the program's windows instead of iconifying them, a withdrawn window counts as shown, so that check is wrong. I add normal(w), which reads WM_STATE normal, so the test can require that no window is normal and at least one is iconic. The task bar comment also has to change. The walk now sees panels that list owned windows too, so entries are only those not marked _NET_WM_STATE_SKIP_TASKBAR. The test still checks there is one entry.

The test clicks the exercise's "_" button today. I also want minimise(w) through WM_CHANGE_STATE, which is what the manager's own key sends, and activeWindow() from _NET_ACTIVE_WINDOW, returning 0 when there is none. Some managers need a session bus, so the helper keeps a Child for it next to the manager's. It probably has to start before the manager and stop after it. The test should also pin down that once everything is away, no window comes back by itself within a short time.